When all three sides of a merge end every line with CRLF, the merged output comes back with plain LF endings. That rewrites every line of the file and produces noisy diffs. Merges of files whose sides are all CRLF should keep CRLF. A mix of endings can still settle on LF.

Today the merge walk and the rebuild with resolutions join lines with a plain "\n". So "a\r\n" merged with itself comes out as "a\n", and the import cleanup also rewrites a CRLF file to LF. The region resolver probably inherits that, because it rebuilds the file from the merged lines. The cleaner fix is to decide the ending once from the sides and reuse it wherever text is rebuilt, not to patch the ending back on after the fact. Converting everything to LF and restoring CRLF at the end would go wrong on files with mixed endings.

The rule: CRLF only when every side that has a line feed ends all of its lines with CRLF. A side with no line feed, such as an empty file, does not count toward the decision. Any mix falls back to LF. A missing final newline must stay missing. The merge, rebuild, cleanup and pipeline tests need updating. For the region resolver, I want a test where the two sides insert different lines at the same spot in a CRLF file. It should resolve fully to "a\r\nx\r\ny\r\nb\r\n".